Sections are limited to two weekly meetings. A third weekday finds no meeting, and the same-room stability price and the kept plan only compare two meetings. When a custom week is in use, sections meeting on more weekdays should keep every meeting, and room changes should count across all of them.

Today the meeting range is FIRST_MEETING..LAST_MEETING, and several places assume exactly two meetings. In keep_rooms_of_other_weekdays the "other" meeting is found by mirroring the index, FIRST_MEETING + LAST_MEETING - m. changes_rooms compares the first and last meeting's columns, and add_block quietly drops a third weekday. I am raising the bound to MAX_MEETINGS when own_week is set. Loading still stops at two weekdays for the standard week. stability_cost then counts distinct columns minus one per section instead of one per changing section. In this header I fix the comment on find_meeting to the new range. I also declare meeting_on_weekday(const Section&, weekday), which returns the section's meeting on a weekday or 0, so the kept-plan code finds the meeting by weekday instead of looping over indexes.

The header now needs model/tables.hpp for Section. Every loop bound and array sized with LAST_MEETING + 1 elsewhere still needs a look. Tests should pin down a few cases. A three-weekday section under own_week keeps all three meetings. The standard week still drops a third weekday. A section using three rooms costs twice same_room_weight. A single-meeting section keeps nothing and costs nothing.